There is no Undo or Redo in the task list. If I delete a task by mistake, or edit or complete the wrong one, the only way back is to retype it from memory. I want Undo and Redo in the Edit menu. Each command I give, such as adding, editing, completing, deleting or dragging a task, should be one step, however many saves it makes behind the scenes. The menu items should name the step after the task, as in Undo Delete "Dentist", so I can tell what I am about to reverse before I do it.

Today the editing commands change the tables in place and save them through the document: writeShownDay for the day list, saveTodo or todoEdited for the to-do list, and deleteEntry for deletions. The document is being taught to record each save as a change, together with the tables before and after it. It is also getting a scope: while a ChangeScope lives, saves are collected, and when it ends they are recorded as one named change. If the commands here are left as they are, each save probably becomes its own step. One Add or Complete that saves more than one table would then need several Undos. So each command in this file opens a scope before it saves.

The name is the awkward part. When btAddClick starts, the task's text is not yet known, so the scope opens with a generic name, "Add Task" or "Add To-do" depending on the list. Once the dialog is accepted, nameChange refines it to Add followed by the task's first line, cut to 30 characters and quoted. A small local helper, quoted, builds that text through captionLine, so every name is formed the same way. EditOrComplete likewise opens as "Edit". As soon as the row's values are read, it renames the step "Complete …" or "Edit …" to match the mode. For btDelClick the notes are known up front, so the scope is named in full at once. It opens only after the confirmation, so a declined delete never opens one.

There are edge cases. A cancelled editor, or the early return for a task that is already complete, leaves a scope that saw no change. I expect the document to record nothing in that case, since Contents can be compared, but the document side needs a look to confirm it. The drag-and-drop moves also need scopes of their own, named "Move" or "Move" with the task quoted.

Tests should pin these down. Adding a task gives exactly one step, named Add with the quoted first line. Notes longer than 30 characters are cut short in the name. Cancelling an edit adds no step. Undoing a delete brings back both the row and its text.